The widget tests carry more scaffolding than they need. The shaped-form test builds its form, panel and shaped control through a helper struct that only that one test uses. The drag test declares a local struct just to hold three rows of cases. Both make a reader jump around to see what a test sets up. I want each test to read top to bottom, with its setup and case rows right where they are used and no one-off types. Every test must still set up and check exactly what it does today.

The shaped-form test now depends on ShapedFixture. It owns a QWidget form by value. A panel is created with the form as parent and placed at (10, 20) with size 150×150. A TdxfShapedForm is built on the form and the panel, moved to (5, 5) and given a 100×100 white picture with a red disc. The test then goes through fixture.form and fixture.shaped for every check. Nothing else in the file uses the fixture, so it adds a type and a level of naming that only hide the setup. The comment about a control nested inside a panel describes that one scenario.

I'll put the setup at the top of the test. The form becomes a local, and the panel and the shaped control become local pointers parented to it. The same steps run, except that the form is now resized before the panel is created, and the comment moves with them. Ownership stays the same: the form sits on the stack and deletes its children when it goes out of scope, just as the fixture member did. I considered turning this into a gtest fixture class instead. That would only make sense if a second test needed the same setup, and none does now. The assertions stay exactly as they are, with only the prefix dropped: size 100×100, the frameless flag set while active, mask membership at (65, 75) but not at (14, 75) or (17, 27), an empty mask with the original flags restored after a second activation followed by deactivation, and an empty mask for a single-colour picture.

The drag test declares a local struct Case with four fields and a const array of three rows, then unpacks each row with a structured binding. I'll drop both and loop straight over a braced list whose first element is written as a std::tuple. Class template argument deduction on that first element fixes the row type. The string literal decays to const char*, true stays bool, and the point has to be written as QPoint(80, 50). A bare brace pair there could not be deduced. The later rows can keep the short {20, 50} form, because they are copy-list-initialised into the already known tuple type. The structured binding keeps the names what, alwaysMove, pressAt and moves, so the body does not change. SCOPED_TRACE(what) still gets a const char*.

The main things to get right are the types in that first row. If a flag were written as 1, or the point left as braces, the deduced type would differ or fail to compile. Probably the file also needs <tuple> included directly rather than relying on a transitive include. That still needs a look.

The neighbouring test files are getting the same treatment. Small case structs become std::pair or std::tuple lists where that reads well. Where a struct is still worth keeping, it is compacted under clang-format off, with the per-field comments moved into prose above it. This file should match that style.

No new behaviour is being tested. The measure of success is that every assertion in both tests still runs against the same geometry, pictures and press points, and gives the same results as before.